Flushing an identity rewrites a row for every key it has ever held, even when only one key changed. For identities with long key histories, each flush costs in proportion to the whole history. It should write only the keys that actually changed since the last flush.

Today `flush` walks every dirty uuid, finds its key set, and writes a `PlayerKeyRow` for each entry in `all_keys()`. The registry only records which identities are dirty, not which of their keys are, so the store cannot be more selective. Once the registry tracks dirty keys per uuid through `dirty_keys`, the flush can look up just those key bytes in `keys()` and write them. When an identity is dirty but has no recorded key set, the flush falls back to `all_keys()`. That covers dirt recorded some other way, and it is cheap to keep.

A recorded key that is missing from `keys()` is skipped rather than treated as an error. The registry must mark every row that changes. A rotation changes both the old key and the new one. A rebind revokes every active key, so I mark those before the rebind and then mark the new key.

Tests should check that a flush after one `add_key` writes a single row, and that a rebind writes every revoked key plus the new one.

One thing to note is that the root must keep no adder even when a rotation or rebind puts it back in place. Otherwise reloading the stored rows could confuse `from_stored` about which key is the root.